The editor window never tells the processor that it is open, and it never learns about latency changes the processor flags for it. So no latency-change notice ever appears. The window should mark itself as open while it exists and pick up and clear any pending latency change on each tick.

Right now setProcessorEditorOpen ignores its argument. takeLatencyChange always returns false, and the comments say both wait on the processor gaining that support. The processor now offers a way to mark a window as open, EditorOpenMark, plus takeLatencyChangeForWindow. So these two stubs can be wired up. takeLatencyChange only has to forward to the processor's test-and-clear. It stays virtual so a test window can feed in changes.

For the open flag I hold an optional EditorOpenMark member. Opening emplaces it against orvanelProcessor and closing resets it. I use a mark object rather than calling set and clear on a raw flag because it scopes the "open" state to the mark's lifetime. If the destructor path or a member teardown skips the close call, the flag still goes away when the editor does. Repeated opens just replace the mark, and a close without an open is harmless. I also need <optional>.

A test should check two things:
- the processor reports a window open after construction and none after destruction;
- a flagged latency change is returned once with its sample count and then cleared.